On the SQLite file, a division whose divisor is a double-quoted column name, such as select 1/"GZU009022" from GZU009, is not wrapped for Jet-style division. Quoted names should be treated like plain or bracketed names, so the file divides exactly and reports division by zero as Jet does.

The code that finds the extent of a divisor accepts a Number or String token as a single operand. It accepts a Word or Bracket token as the start of a name, which may then continue as a dotted qualified name or a function call. It never lists Tok::DQuote, so a double-quoted identifier is probably not recognised as an operand and no divisor is found. The division then keeps SQLite's own integer arithmetic. The fix is to accept DQuote wherever Word and Bracket are accepted: at the start of the operand and after each '.' in a qualified name. That way "A"."B" and mixed forms like A."B" work too. I keep the check for case, select and not as words.

A quoted name followed by '(' would also go through the function-call path. That matches how a bracketed name already behaves. The translation test should pin 1/"GZU009022" becoming 1/jet_divisor("GZU009022"). The existing cases for bracketed and qualified names should keep passing.